When a recognised word stretches across an entire detected pause, starting before it and ending after it, its times are left as they are. The word then bridges the silence, so no sentence break is made there. Such a word should be moved to whichever side of the pause holds more of it.

Right now `fitWordsToPauses` handles two cases. A word that starts inside a pause and ends after it has its start moved to `pause.endMs`. A word that ends inside a pause and starts before it has its end moved to `pause.startMs`. A word with `startMs < pause.startMs` and `pause.endMs < endMs` matches neither test, so it keeps covering the silence. The later pass then probably never flags `pauseBefore`, and `segmentWords` runs the two sentences together.

I will add a third branch for that case. I compare the part before the pause, `pause.startMs - startMs`, with the part after, `endMs - pause.endMs`, and keep the longer side. On a tie the `>=` sends the word to the earlier side by clipping its end. Splitting the word in two is not possible, and always clipping one fixed side would misplace words that mostly belong after the pause. Words wholly inside a pause still keep their times. The test uses "seen" at 20950–21650 over the pause 21019–21501: 69 ms lie before and 149 ms after. The test pins the start to 21501, checks that `pauseBefore` is set, and checks that the segments come out as "Was" and "Seen by".